Pressing Esc in the editor always fires the Stop Reading command, even when nothing is being read. A stray Esc while typing should do nothing. The Stop Reading action (Esc) should be available only while a reading is in progress, and it should become unavailable again once the reading ends, including when Esc itself stopped it.

Right now the test expects `StopReading_Action` to be enabled unconditionally. Pressing Esc with focus in `TEXT` clicks `StopReading_Button`. In `connectAccessibility`, `accessible::runsButton` ties the action to the button, probably mirroring the button's enabled state, as it does for the text colour item. The stop button's enabled state evidently does not track whether a reading is running, so Esc counts as a live command at all times. Rather than change how `runsButton` works for every pairing, I wire this one action by hand. Its `triggered` signal clicks the button. Its initial enabled state comes from `m_readingCommands->IsReading()`. `ReadingController::readingStateChanged` drives `setEnabled` from then on. The surface table entry for `StopReading_Action` flips its flag from true to false to match.

The test should pin down three things. With no reading, the action is disabled and Esc produces no button click. After emitting `readingStateChanged(true)`, the action is enabled and Esc clicks the stop button once. After that click, the action is disabled again, which relies on the stop path emitting `readingStateChanged(false)`. The text colour item still follows its button's enabled state, and that part of the test stays as it is.